The command-line test file lives in a namespace that is itself called `testing`, yet it pulls four gmock matchers (HasSubstr, IsEmpty, Not, StartsWith) in with using-declarations at the top and then uses them bare. A reader can't tell at a call site whether a matcher is gmock's or a local helper in our own `testing` namespace. The rest of the file already writes `::testing::Test` in full. I'd like every gmock name spelled out the same way, with no change in what any test checks.

Right now the anonymous namespace inside orba::cli::testing opens with using-declarations for ::testing::HasSubstr, ::testing::IsEmpty, ::testing::Not and ::testing::StartsWith. After that the matchers appear unqualified in ExpectText (the "has", "lacks" and "starts" verbs), in the "gone" and "refused" keywords of OrbaTest, and in AnInterruptedImportLeavesNoFileBehind. Meanwhile the fixture derives from ::testing::Test, fully qualified. So the file mixes two styles. Because the enclosing namespace is also named `testing`, a bare name carries a misleading hint about where it comes from.

I'll drop the using block and write ::testing:: in front of every matcher at its call site. The leading `::` matters: a plain `testing::HasSubstr` written inside orba::cli::testing would look in our own namespace first, so only the rooted form is unambiguous. The other choice would be to keep the using-declarations and qualify the base class the same short way. That still leaves the origin of each name hidden at the point of use, and it is the opposite of the explicit style the fixture already follows. There are only a handful of call sites, so the extra length is small.

Each matcher keeps its exact arguments, so behaviour does not change. The "lacks" check still wraps HasSubstr in Not, and both become qualified. If any unqualified use slips through, the build fails once the using-declarations are gone, so the compiler finds stragglers for me. No new test is needed. The existing case-driven tests and the interrupted-import test should compile and pass exactly as before, which shows the matchers resolve to the same gmock functions.